Screen reader users cannot follow what the program tells them. When a command finishes, its message appears in the status box. A reader does not speak that message reliably, and the user cannot Tab to the box to hear it again. When the program moves the current entry in lists the user is not in, as after a read or an open, the reader jumps through every one of the 44 lists. In a text box, Ctrl+Z undoes only that box's keystrokes and not the session's steps. Messages should be heard, reachable, and left uninterrupted, and undo should act on the whole window.

Today StatusBox is a read-only QPlainTextEdit with its focus policy set to NoFocus. setText fits the message to the box's lines and calls setPlainText, and that is all it does. The old comment relies on the text-removed and text-inserted events to get the message announced. A reader like Orca mostly ignores text that is only replaced in a control without focus, and since the box can never take focus, a keyboard user has no way to get back to it.

The box therefore has to be focusable by Tab and still change nothing. I'll give it TabFocus and text interaction flags that only allow selecting by keyboard and mouse. Orca reads out text that arrives selected in the focused box, so setText will call selectAll after setPlainText. It will also put the trimmed whole text into the accessible description, for readers that take it from there. A permanent selection would normally paint in the system highlight. setColours will therefore set Highlight and HighlightedText to the same background and text colours, so the red or green box keeps its look. Form1 will add the box to the Tab chain and give it the focus when a new message is shown. The count in the test of accessible names goes up by one as a result.

The lists cause the second problem. QListWidget's currentChanged notifies accessibility that the current item has focus whether or not the view has focus. A read sets the current entry in every list, so the reader's attention gets pulled through them all and away from the status box. I could block signals or stop setting the current entry, but other code probably depends on the current item being set. The narrow fix is to override currentChanged in ListBox. When the list has focus it calls QListWidget's version. Otherwise it goes straight to QAbstractItemView's, which still updates the view but skips the list view's accessibility notice. I need to check that skipping the QListView layer loses nothing beyond that notice.

For undo, QLineEdit claims Ctrl+Z and its redo keys through ShortcutOverride, so a window shortcut never fires while a text box has focus. TextBox will override event() so that a ShortcutOverride matching Undo, Redo, or Ctrl+Y is ignored and returned as handled. The key then goes to Form1's window shortcuts, which call the session's undo and redo. Ctrl+Y needs its own check because QKeySequence::Redo does not map to it on every platform. All other keys still reach QLineEdit unchanged.

There are edge cases to watch. Outside a transaction, the box gets focus only while the window is active, and only for a new message or for one that was hidden and is now shown again, so repaints do not keep stealing focus. The selection must show the whole shortened text that is displayed, while text() and the description stay whole.

Tests should pin several things. The status text arrives selected. The highlight colours equal the status colours after setStatusColour. A save with nothing assigned puts the focus on the status box, and the box is read-only and Tab-focusable. The input count includes the status box.